The source files are wrapped and indented inconsistently. Some follow an older style that aligns continuation arguments under the opening parenthesis, with one-line constructors and tight brace initialisers. Bring this file's date and time parsing helpers into the project's current formatting so the code reads uniformly. Behaviour must not change.

In dateFromYymmdd and timeFromHhmmss, the QDate and QTime constructions are wrapped so the third argument sits on a second line, aligned under the opening parenthesis. That matches the old layout. Related files are being brought into a style that uses a longer column limit, breaks after the opening parenthesis and indents continuations by a fixed four spaces rather than aligning them. In this file, that means each argument list moves to its own indented line after the open parenthesis. I am only reformatting. I am not restructuring, for example by pulling the numberAt calls into locals, which would no longer be a pure layout change.

The arguments, their order and the value_or defaults stay exactly as they are. So does the 90 cutoff between the 1900s and the 2000s, and so do the validity checks that fall back to FallbackDate or return nullopt. No test needs to change. The existing parsing tests should still pass unchanged, and that is the only thing to confirm. The rest of the file probably also needs a look so it is consistent under the same formatter settings.